Building a region from many rectangles that are not already in band order, such as a window mask stored one rectangle per row with the bottom row first, takes time proportional to rows times rectangles. A mask with hundreds of thousands of rows takes minutes. The union should take near-linear time and still give exactly the canonical region that uniting the rectangles one by one produces. Ellipse and polygon regions should also be buildable for just a range of rows.

Today, when the rectangles are not already in band order, FromRects collects every top and bottom, sorts and dedupes them, and then, for each slab between neighbouring y boundaries, scans every rectangle to gather spans and sort and merge them. That is O(boundaries × rects). The comment says this is plenty for a few hundred rectangles, but a mask with one rectangle per row makes both factors huge. I'll move the union into a private static UnionBySweep declared beside FromRowSpans. It sweeps y events in order and keeps a segment tree over the distinct x boundaries. Each node counts the rectangles covering its whole stretch and records whether its stretch is fully covered or partly covered, so that each band's spans can be read out in time proportional to their number, with touching spans merged. Empty rectangles must still be skipped. Neighbouring bands that are identical probably need to merge to keep the result canonical.

I'll also declare Ellipse and Polygon overloads that take [firstRow, endRow), so callers can ask for only the visible rows and pay for those rather than for the full bounds. For tests, I'll compare FromRects on random unsorted rectangles, some of them empty, against repeated Combine with RGN_OR. I'll also build 200000 alternating one-row rectangles in reverse order and check the band count, the bounds and a few Contains probes.